When the desktop logs out or the program is otherwise asked to end by a signal, it closes the window as if the user had pressed close. That prompts about modified documents and can hang or lose work. The program should end without asking, keep recovery copies of modified documents for the next start, and store its settings. This should also work while a start-up message box is open.

Today the termination handler in RunProgram calls form.close(). That goes through closeEvent and FormCloseQuery, which closes every document with its prompt. During a logout nobody answers, so the user's edits are either lost or the session waits on a dialog. A close() also does not end the nested event loops of message boxes that are already open. The handler should instead call a form method that saves the modified documents to their recovery copies, stores the settings and calls QCoreApplication::exit. Exiting the application, rather than closing the window, ends every loop, nested ones included, and closeEvent accepts at once once ending is set.

There is one edge case. The request can come during FormCreate, while a start-up box is running its own loop. By the time FormCreate returns, exit has already been called. Calling show() and entering the main loop then would keep the program running, so RunProgram has to check Ending() and return 0 first. A test should send the request while a start-up box is open and expect the program to end with no prompt and recovery copies written.